When a script hands `lumivo-days table … --save` a FIFO, as process substitution does, the save should write the table into that pipe, and the path should still be a FIFO afterwards, just as a device stays a device. The run should succeed. Today's save path seems built only for regular files, so whatever currently happens with a FIFO needs checking. Scripts that pipe the saved table straight into another tool depend on this working.

The save goes through the atomic file layer. For a regular file it probably writes a temporary and renames it over the target. Done to a FIFO, that replaces the pipe with a plain file, so the reader on the other end never gets the bytes. It may also fail outright. For a non-regular target I want the bytes written into the existing path instead, and no rename. I want this in the shared save layer rather than as a CLI special case, so that other writers behave the same. A reader that leaves mid-write has to give EPIPE instead of a SIGPIPE that kills the program. The atomic file code needs SIGPIPE blocked around the write, and any pending signal drained afterwards.

The CLI test has to pin down this behaviour without hanging. I make the FIFO with mkfifo and open the read end with O_NONBLOCK before running. That way the program's open for writing finds a reader and does not wait. The table is tiny: a header line plus the compacted empty rows. It fits easily in the pipe buffer, so the run can finish before the test reads.

After the run, the test reads up to 4096 bytes. It checks the status is 0, with stderr in the message. It checks the received bytes are exactly the CP932 text with CRLF line ends and five `,,,` rows, matching what a regular save produces. Finally it checks with `is_fifo` that the path is still a FIFO. The test file needs the POSIX and gtest headers for this.